CameraObject and LightObject each carry identical copies of the world bounding box logic (a degenerate box at the node's origin) and of deleteThis. Fold that shared behaviour into a common base so it lives in one place. Each class keeps only its own class ID.

Today CameraObject and LightObject each define worldBoundingBox and deleteThis. The file-static helper originBox takes the node's objectTransform translation and returns a zero-size Box3 at that point. Both worldBoundingBox overrides just call it. Both deleteThis bodies delete this only when isOwnedByNode() is false. The only real difference between the two classes in this file is classId, which returns cameraObjectClassID or lightObjectClassID.

I could keep originBox and forward from each class, but that still leaves two copies of deleteThis and two override declarations. Instead I am introducing a shared base, PointObject, that owns worldBoundingBox and deleteThis. I fold the origin computation directly into its worldBoundingBox, so the static helper goes away. CameraObject and LightObject keep only their one-line classId. The header still needs the matching change: declare PointObject and have both classes derive from it without redeclaring the two overrides. Whatever base the classes derive from now should probably become PointObject's base. A test should check that both classes still report a degenerate box at the node's translation, still report their distinct class IDs, and still skip deletion when owned by a node.